The record cache's store and read-back path is the hot spot of a browse, and its short copies, zero-fills and tail length encoding are due to be reworked for speed. The present tests cover trimmed slots and random rows, but nothing deliberately hits every length on either side of the points where a short copy changes its method, or where a stored length grows from one byte to more. A slip at one of those edges would corrupt rows without being caught. Rows must still read back byte for byte at each of those lengths, and the repeated setup in the tests should be shared.

Today each test that needs a laid-out store repeats the same three steps: `eInit` the cache with the description, then `bInit` a fill buffer and a read-back buffer with `INIT_ZEROED`. I want one helper for that. gtest's `ASSERT_*` only works in a void function and only aborts that function. So the helper returns void, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed init stops the test. I will switch the existing tests that use this pattern to the helper as well.

The real reason for new tests is the speed work. The short-move copy and zero-fill currently walk sixteen bytes at a time in a word loop, and anything above `kSmallMove` (64) goes to `memcpy`. I am replacing the loop with moves from both ends of the range that may overlap in the middle. That code has its edges at one word, two words, sixteen bytes and the 64/65 split, and an off-by-one there drops or duplicates a byte only at exact lengths. The random model test would rarely land on them. So I enumerate pairs of slot room and fixed-item length that straddle each step: 1 through 4, 7/8/9, 15/16/17, 31/32/33, 63/64/65, plus 80, 129 and 200.

The fixed run matters because the bytes between slots are copied by the same routine. With the I4 number and the flags in front, the run before the slot is already five bytes or more, and the decimal after it varies. For each case I store one row for every used length from 0 to the room the cache reports through `nGetSlotRoom`. I fill every byte outside the slot with a value that differs from its neighbours, is never zero, and changes with `nUsed`. The slot gets non-zero bytes up to `nUsed` and zeros after.

A read starts on 0xCC, so a byte that is never written or lands in the wrong place shows up as a mismatch. For each row the test checks:
- the whole buffer read back matches what was stored;
- the state comes back as `nUsed`;
- `eGetSlot` reports exactly `nUsed` bytes;
- `bVerify` holds at the end.

`SCOPED_TRACE` names the case.

The second part of the rework puts the common one-byte varint inline and leaves longer ones to a loop. `nVarintSize` also becomes a bit count instead of a loop. The edges there are 127/128 and 16383/16384, so the test uses lengths 0, 1, 126, 127, 128, 129, 16383, 16384, 16385 and one large value, 300000. The same length applies to the identifier, the key cells and the memos. The entry counts themselves also cross the first step, with 127 and 128 entries.

Within a row, every third entry is absent, one is present but empty, and the rest carry the case's length. That exercises the presence flag next to zero and non-zero lengths. Each row gets checks on:
- the buffer;
- `IdentifierOf`;
- the memos;
- `nGetKeyCellCount` and each key cell's presence and bytes;
- `llFindRow` when the identifier is non-empty, which also catches a hash over a wrongly decoded length.

These tests should pass against the current loops unchanged. They pin behaviour before the faster code replaces it, and they must keep passing after. The other changes in this round need no new test here: the unsigned `bHolds` comparison and the precomputed flag byte and mask of the identifier layout are probably covered by the existing range and identifier tests, which I still need to confirm.